If the user starts the "find empty folders" walk on a large or slow folder and then closes the window, closing stalls until the walk has visited every entry. The window should close promptly, just as it already does when closed during a slow listing pass.

FindEmptyFolders is static and touches nothing of the session, so the face runs it on another thread and later hands the ids to CheckEmpty. Right now it loops over every EntryPath and calls IsEmptyFolder on each, with no way out. Closing the window probably has to wait for that thread, so on a slow file system the close blocks for the whole walk. I'll give it an optional `const std::atomic<bool>* stop`, defaulting to nullptr so that CheckEmptyFolders and other callers stay as they are. The loop checks the flag before each entry and breaks once it is set. A plain atomic pointer keeps the session layer free of Qt, unlike passing a QFuture or a callback.

A walk that stops early returns a partial list. The face has to drop it rather than check those entries. The face also has to own the flag, set it on close, and still join the thread. That wiring needs a look. The test gains a row where miEmptyDir is triggered under delayed file-system calls, the window is reset, and the reset must finish in under 1000 ms.